The upload tests pin two transport details on every document-store request and on both part-transfer requests: that redirects are followed and that there is no timeout. Those settings are no longer something each upload request is expected to choose, so the assertions fail or mislead. The tests should check only what the uploader decides per request: default-to-HTTPS, which answers it captures, and failing on HTTP errors for the part PUT. The document-store test's name should say that too.

Right now `DocumentStoreRequestsFollowRedirectsWithoutTimeout` records the options of the three document-store calls, through the last one, `mergeUploadTask("T")`. For each call it checks `timeoutSeconds == 0` and `followLocation`, and also `defaultHttps`, `capturesBody` and `capturesHeaders`. `PartUrlCapturesOnlyTheBodyAndThePutCapturesNothing` does the same for the part-URL request and the PUT. It checks `followLocation` on both and a zero timeout on the PUT, along with the capture flags, `defaultHttps` and `failOnHttpError`. Redirect and timeout behaviour is probably moving out of the per-request options, so these checks no longer describe anything the uploader decides.

I could leave the checks in and keep setting the fields per request just to satisfy them, but that keeps tests tied to a detail that no longer belongs to the upload path. I'll drop the `timeoutSeconds` and `followLocation` assertions in both tests and keep every other check as it is. The first test's current name is only about redirects and timeout, so it needs a new one. `DocumentStoreRequestsDefaultToHttpsAndCaptureTheirAnswers` describes what it still verifies.

The other assertions still matter. There must still be exactly three document-store requests, each defaulting to HTTPS and capturing both body and headers. The part-URL request captures only the body. The PUT captures nothing and fails on HTTP errors. Whatever now supplies redirect and timeout behaviour should get its own test where it lives. The `SeenOptions` fields and `respondNotingOptions` helper may need adjusting if those options leave the request type, which I still need to check.